The weather tab's tests leave several promises unchecked. Nothing confirms that a report, in Celsius or in US Fahrenheit, fits inside the 532×142 tab without anything spilling past its edges. Nothing confirms that a typed city really shows no location symbol, only that the model says so. The "Use My Location" capsule on the prompt is only ever clicked, never checked as an accessible button that assistive tools can name and press. And a report without a wind speed is never tried. I want tests that cover each of these, so layout, accessibility or missing-data regressions fail loudly.

The tests today render a Berlin report and look for texts and one position: the first hour label must start at 212 points or more. For a typed city they only ask the model, through `placeIsLocated()`, and never look at the view, so a location symbol drawn anyway would pass. The Fahrenheit test checks its strings but not whether longer texts like "H 56°  L 31°" push anything past the tab. The prompt test finds the "Use My Location" text and clicks it, which proves the tap works but says nothing about what a screen reader sees.

For the typed-city case I ask the view directly: `view_.symbol("location.fill")` must be null. For overflow I want the harness to report every shown item whose rectangle, in root coordinates, leaves the root's bounds. I give it half a point of slack for rounding, and it skips hidden items and empty rectangles so that zero-sized helpers don't count. Both report tests then expect that list to be empty. I prefer this over asserting positions one by one, because a single check then covers every item the tab draws.

For accessibility, the text item is not the button; its parent, the capsule, is. So I query `QAccessible::queryAccessibleInterface` on `button->parentItem()` and expect the role to be `QAccessible::Button` and the name to be "Use My Location". Pressing through the action interface must request authorization once. A mouse click afterwards must raise the count to two, so both paths are shown to reach the location source. Before the count is used, I assert that the button was found, so a missing label fails cleanly instead of crashing.

The missing-wind case needs a report whose `windSpeed` is reset. I override `scene_->weather.reportFor` to return Berlin without it, fetch, and show. The model should report `hasWind()` false, the "wind" symbol should be absent, and the "figure.walk" symbol should still be there. That last check guards against the whole details row collapsing rather than just the one item going. I place this test in its own reopened namespace block after the existing ones. That works the same as appending to the last block, though it is a bit unusual.

The harness needs the new overflow query declared and defined. Its `load` should probably free any previous root before building a new one, so repeated loads within one fixture don't leave stale items. It is worth a look whether the scene states that render the tab for screenshots also rely on the fakes answering after loading. The loading state must not get an answer, or it would stop showing the placeholder.